The test that draws every control's panel and tip in each of its states builds its base cases from a hand-written list of control types. Any control type added to the game but not to that list is never exercised, so its panel or tip can overflow or break without the test noticing. The test should cover every control type that can stand alone as a control, now and in the future, without anyone having to maintain the list by hand.

Right now variants() loops over a brace list of ControlType values, from SOURCE through LOGIC_RS, and pushes one Variant per type named "type N". The list is a copy of the enum, and it drifts whenever a type is added. I'd rather walk the enum itself, from BELT up to CONTROL_TYPE_COUNT, so that new types get picked up automatically. This depends on BELT being the first real control and on ControlType supporting ++. Both still need a check against the enum definition, because the old list began with SOURCE rather than BELT. Some types can't be placed on their own. DISTRIBUTOR_SECOND and MIXER_SECOND are the second tiles of two-tile controls, and BRIDGE, TUNNEL and TUNNEL_EXIT need a partner to make sense. Placing any of them alone through placed() would probably give a broken tile or a failed assertion, so I skip them by name and explain why in a comment.

The comment on Variant also mentions "a status line of two lines" and a cargo page. That no longer describes the whole set, so I'm rewording it to say a variant is a control in one of the states its panel or tip shows other texts in. The tweaked variants added through add stay as they are. The test should now fail for any newly added type whose texts don't fit. It's also worth confirming that the enumerated set still includes everything the old list had.